Today the knowledge of how a sura page is laid out is spread across many places. The reader, the reading view and the verse context menu each carry their own copy of the "p.A1" verse-label selector. Each also calls its own helper for locating and scrolling verses. The verse context menu can copy only the verse under the pointer. Nothing can put a given verse, such as the reading view's current verse, on the clipboard the same way "Copy verse" does. One place should know the page, so a layout change is made once. Copying a named verse should work, leaving the clipboard untouched when that verse is not on the page.

The verse context menu is built on a bare BrowserView today. It finds the verse under the pointer with VerseUnderPointer::at, which returns the verse's texts and its label string. For the "pointedAt" callback and for extra actions it then turns that label back into a VersePlace through VersePlace::fromLabel. Meanwhile QuranReader and ReadingView each define their own kVerseLabels of "p.A1" and call PagePlace directly, and ReadingView also calls CurrentVerseMark, QuietSeparators and VersePrintGroups directly. The page's structure is known in at least three places, and labels are parsed back into places only to be turned into labels again.

I want a single SuraPage that QuranReader owns and exposes through page(). It is built on the view, and everything about the page goes through it: scrollToTop, verseAtTop, verseAt (which returns a ShownVerse that holds a VerseRef plus its texts), verseTexts, quietSeparators, and the print scripts. The context menu then takes a SuraPage& instead of a BrowserView*. It still parents itself to page.view(), so ownership stays as it is. It asks the page for the verse at the position and uses verse->verse directly, with no label round trip. The clipboard text is still built by VerseClipboard::text, now from the ShownVerse's texts and verse.label(). I could have left VerseUnderPointer in place and only added a copy-by-reference, but that would leave two lookups of the same page and the duplicated selector would remain.

The new copyVerse(VerseRef) asks the page for verseTexts. When the verse is not on the page the answer is nullopt, the clipboard is not touched and the call returns false, mirroring copyVerseAt. Callers switch from VersePlace to VerseRef: pointedAt, addVerseAction, QuranReader::showPlace and placeOnScreen, and ReadingView's current verse. The header has to include VerseRef.h instead of ReadingPlace.h. ReadingView's currentLabelPoint should probably move onto the page as well. The benchmark's own label-walking script has to go, and whatever still uses ReadingPlace needs a look.

A test should check that copyVerse puts exactly the same text on the clipboard as copyVerseAt does over the same verse. It should also check that it returns false and leaves the clipboard unchanged for a verse of another sura or one past the end. The menu's pointedAt should be told the right VerseRef, and "Copy verse" should be disabled where no verse lies under the pointer.